On Windows, saving a protocol file fails or lands in the wrong place when its path contains non-ASCII characters, such as Czech letters in a folder name. Paths arrive as UTF-8 and should reach the file system intact, so users with accented folder names can save protocols.

WriteProtocolFile takes a UTF-8 std::string and turns it into an fs::path by plain assignment. On Windows that conversion goes through the narrow code page, so accented characters are mangled before the symlink check even runs. The resolved target is then turned back into text with target.string() and handed to ExamineFile and IsWriteProtected, so the same mangling happens again in the other direction. I route both conversions through the helpers in platform/Utf8Path.h: PathFromUtf8 when building target, Utf8FromPath when handing it back. ReplaceFileAtomically already takes an fs::path, so that call stays as it is. The error path keeps reporting the caller's original string.

The other route, keeping fs::path all the way through, would mean changing the string-based signatures of ExamineFile and IsWriteProtected. Those functions are being converted to decode UTF-8 inside, and ExamineFile now also returns AmbiguousName for names that end in a space or a dot. That case is not Regular or Missing, so it is refused here, which is what I want. A test should save to a symlinked path and to a plain path with Czech letters in the name, and check that the file appears under exactly that name.